Sweeps only let users set a spike threshold. There is no way to set a dV/dt criterion or a measurement window, and the output does not say which window was measured. Users want these settings in the CLI and Python sweeps, and want each row to report the window edges, so that results can be reproduced and compared.

Today SweepJob takes a bare double threshold. The benchmark file builds its jobs with a literal 0 in two places: TimeSweep, over every run of the plan, and BM_SweepRowRun, for a single run. SweepJob is being reworked to carry a MeasureSettings bundle instead, which holds threshold, dvdt and window together. MpiWorker, SweepOptions, the tests and the Python binding all switch to it. Once that happens, the benchmarks no longer compile against the new constructor. I could add a second constructor that still takes a double. That would keep two meanings of "default" alive, so I would rather pass a default-constructed MeasureSettings{} everywhere a 0 used to mean "defaults".

One point needs care. The old 0 was a literal threshold of 0 mV. MeasureSettings{} probably uses whatever defaults the struct defines. The Python binding now defaults to -20 mV and 20 for dvdt, so benchmark timings may shift slightly. That is acceptable for benchmarks. Nothing else in this file depends on the threshold. The sweep tests should pin the new CSV row width, which gains two window columns before the error column, and that the error column is still the last one.